The AHRS data page and the 33-IMU page each carry their own copy of the plot auto-zoom logic. That logic pauses auto-zoom on a wheel turn or a press and resumes it once the resume delay has passed. The two copies have already drifted apart in names and details, which makes every fix a double fix.

I'd like both pages to share one implementation of that behaviour. Their public accessors, such as ResumeDelayS, AutoZoomDelayS and IsPlotPaused, should keep answering as they do now.

There is also a bug on the AHRS page. When a burst of samples stops inside the label interval, the numeric readouts keep showing a stale value instead of the burst's last sample.

Today the AHRS widget owns everything about auto-zoom itself. It keeps three QTimers (auto-zoom, press resume, wheel resume), a paused flag per plot, two arrays of PauseMark (wheel and press), the resume delay, and the PausePlot and ResumeTick helpers. The IMU33 widget holds nearly the same state under other names: m_delay_s, m_press_timer, m_wheel_timer, Pause and ExpiryTick. Both start the timers on the first sample and stop them in the destructor.

Rather than keep patching two copies, I want one QObject that drives the page's three plots. It takes the plot pointers and the page's PageClock, since tests drive page time through that clock and the pause stamps must come from the same clock. The new class owns the timers, marks, paused flags and resume delay. It exposes Pause with a mark kind, the three ticks, StartTimers and SetAutoZoom. It also takes over replotting: queued replots, none while the page is hidden, and a catch-up when the page is shown again.

I prefer this over a shared base widget because the two pages already differ in layout, ui classes and sample types. A helper object they each hold is far less intrusive.

On the AHRS side, InitAutoZoomTimer builds the panel from ui->plot1..3 once the mouse connections are made. HandleSample calls StartTimers where it used to start three timers. ResumeDelayS and IsPlotPaused become out-of-line forwarders. The destructor deletes the panel before deleting ui, because the plots belong to ui, so the panel's timers stop before the plots go. The existing slot handlers still need a look; they should probably just forward to the panel's ticks and Pause. The IMU33 widget needs the same treatment in its source, including IsAutoZoomRunning, which can ask the panel directly.

For the labels, the current check only updates the readouts when t - m_last_label_time exceeds 1 / m_label_rate_hz. A sample that arrives inside the interval is dropped, and if it ends a burst it is never shown. I'll keep the latest sample and arm a trailing single-shot refresh for the remaining time. That refresh redraws the readouts with m_latest_sample at the current page time. To compute that time, I'm factoring page time into a PageTime helper that HandleSample also uses. The refresh is declared after ui, so its construction order is fine. It is only armed after the first sample has set m_start_ns.

Tests should pin down the following. A burst that ends inside the label interval shows its last values once the interval has run out. A sample that arrives after the interval still updates the labels at once. On both pages, a wheel or press pause lasts until both kinds of mark are older than the resume delay. ResumeDelayS and AutoZoomDelayS keep their default of 10. A delay of 0 stops the auto-zoom tick.